The sweep report charts sometimes cut off curves. When several curves share a chart, the axes seem to be sized from only one of them, so other curves that reach higher, lower, or further right run off the plot area or are clipped. Every curve on a chart should be fully visible, with the x axis starting at zero and both axes still rounded to tidy tick values. This matters because the charts are read to compare codecs across the whole sweep.

Right now chartOf adds each curve as a QLineSeries, creates QValueAxis objects for x and y, attaches both to every series, and then calls applyNiceNumbers on each axis. The axes never get an explicit range. They seem to take their extent from the first series attached, and applyNiceNumbers only rounds that extent. So a second or third curve with larger values falls outside the view. The fix is to compute the range myself before rounding. I walk chart.series(), cast each entry to QLineSeries (that is all addCurve creates, as far as I can tell), take the largest x, and the smallest and largest y over all points. Then I set x to run from 0 to that maximum and y from the minimum to the maximum, and only after that call applyNiceNumbers. Another option would be to track bounds inside addCurve. Scanning the chart afterwards keeps addCurve unchanged and picks up any line series, however it was added.

If no series has any points, the y bounds stay at their infinite starting values, so bottom is greater than top. In that case I return and leave the axes alone. A chart where every y value is equal gives a zero-height y range, and I need to check that applyNiceNumbers copes with it. A test should build an outcome with two curves where the second one has the larger x and y values. It should assert that the axis ranges cover both curves, that x starts at 0, and that a chart with no points does not crash.